The machine's maker, model and operating system are read straight from the real system files inside CollectSystemInformation. Because of that, the os-release fallback and the DMI trimming cannot be tested against fixed file contents. I want this identity logic to be testable on any build machine, with the report still producing the same fields.

Today CollectSystemInformation reads /etc/os-release and falls back to /usr/lib/os-release when it is missing. It passes that text and the uname release to FormatOperatingSystem. It fills the manufacturer and model with ReadDmi("sys_vendor") and ReadDmi("product_name"). All of this reads the live filesystem, so a unit test only sees whatever the host happens to have. I plan to move the identity part into a function that takes a file reader as a std::function returning an optional string, plus the kernel release string. The collector then passes ReadSystemFile and copies the three fields out. The new function does its own DMI read through the injected reader, built on /sys/class/dmi/id/ and trimmed, rather than calling ReadDmi. The BIOS fields stay on ReadDmi for now. The serial number stays out, since only root may read it. The header needs functional and optional.

A test should pin down three things using a map-backed reader. Only /usr/lib/os-release exists, so the fallback is taken. DMI values with trailing newlines come back trimmed. The operating system string ends with the kernel release in parentheses. A file that cannot be read becomes an empty string through value_or.